The privacy picture can be switched off by the wrong party. When the module's own per-frame privacy status (from metadata, the driver or the chip) goes off, the pin code turns the privacy processor off directly. It does this even when the user's privacy control is still on or the shutter is still closed, so the live picture comes back while privacy is still being asked for. The module's status should only add to the other sources and never override them. The registry state should still be written only when the module's own verdict changes, or on the first read.

Today both SetPrivacyProcessor and Qb71Apply treat VP_Privacy as a plain CBaseVideoProcessor. They call SetEnableProcess with the module's value, so an off status disables processing no matter what else is on. VP_Privacy already takes the privacy control and shutter sources into account when deciding whether to disable. The module path goes around that bookkeeping, which is the cause. Qb71Apply also works out `changed` by comparing GetEnableProcess to the new value. Once other sources can keep the processor enabled, that comparison would read the combined state and not the module's own, so the registry writes for PrivacyState and TSP would be missed or spurious.

My plan is to give VP_Privacy a third source next to the control and the shutter: SetModuleVerdict, which stores the module's flag and then enables or disables based on whether any source is on. It returns whether the module's own flag flipped, and Qb71Apply uses that return value, ORed with firstRead, for the registry writes. The pin code then casts with dynamic_cast to VP_Privacy and does nothing if the cast fails. Another route would be for the pin code to query the control and shutter state itself, but that spreads the rule across files and races with the other setters. Instead, a single mutex in VP_Privacy covers SetPrivacyControl, SetShutterVerdict, SetHardwarePrivacy and the new setter. SetShutterVerdict's open path must also respect the module flag, so the check moves to a shared AnySourceOn helper.

Tests should pin down a few cases. A module off while the control is on leaves processing enabled. A control off while the module is on also leaves it enabled. The return value is true only on a real flip of the module's flag. firstRead still forces the registry write even when nothing changed.